Reading a system metric takes a mutex on every call, even when no test override is active. A grid's scroll-bar layout reads several metrics each time it measures a cell, so large grids pay lock cost over and over for nothing. With no overrides active, metric reads should be cheap, and the overrides themselves should behave exactly as they do now.

Today `Overridden` always takes `OverridesLock` and looks the kind and index up in the `Overrides` map. Only `TSystemMetricsGuard` writes that map, and the guard is meant for tests, so in normal running the map is almost always empty. Even so, every metric read pays for the lock. That cost appears in the grid layout walks, which read scroll-bar metrics while measuring cells, and probably add up to a real cost on large grids. I don't want to replace the mutex with a lock-free map or a thread-local copy; that is far more machinery than this needs.

Instead I'll keep an atomic count of the map's size. The guard's constructor and destructor update it with a release store while still holding the lock. The reader does an acquire load and returns false at once when the count is zero. When the count is nonzero, it takes the lock and looks up the key as before, so a nonzero count stays correct. A read racing with a guard being built may miss the new override, but it would have raced on the lock anyway.

Tests should check that a guarded value is still seen, and that it is gone once the guard ends. Nested guards on the same key should restore the saved value.